Pruning old version folders and writing the registrar log both go by path. A name can point somewhere else between the moment it is checked and the moment it is used. Prune should delete only the plain, unkept version folders it listed and the plain files inside them, never anything reached through a link or a swapped name. An elevated run should keep its log out of folders the user controls. The log should only ever be appended to a plain file with a single name.

Today RemoveVersionFolder reads a folder's attributes with GetFileAttributesW, then lists it with FindFirstFileW. It deletes each plain file with DeleteFileW on a joined path and finishes with RemoveDirectoryW. Every one of those calls resolves the name again, so what was checked need not be what gets deleted. I want the caller to list the parent, open each entry by name relative to a held handle, and compare what it opened with what the listing said: the same identifier, the same kind, and not a reparse point. Folders and files should then be deleted through their own handles. The Win32 side lives elsewhere. The decisions themselves should be small pure functions over a plain EntryFacts/FolderEntry description, kept beside IsKeptFolder so they can be tested without a file system.

The edge cases are mostly about names. An entry must be a single name: not empty, not "." or "..", and with no "\", "/" or ":". The colon also rules out stream names. A second hard link is acceptable for a pruned file, but the log needs nameCount of 1, since another name could carry the write to a file elsewhere. The log folder comes from ProgramData when elevated and LocalAppData otherwise, and is empty when that base is unknown. The log writer probably still needs a look to apply this. Tests should pin down each of these: kept names compared without case, links refused, and an opened object with a different id or kind refused.